Two test files each keep their own copy of the same two Lua scripts. One is the maker script that, once a level has been edited on disk, asks for the level to be loaded again a single time. The other is the edited level's own script, which runs a few frames, says " done" and exits the game. The copies are word-for-word the same apart from one comment. If one of them changes later, for example the frame count or the exit message, the other can quietly drift and the tests stop agreeing. Each script should live in one place that every test shares.

In this file `kLoadAgainScript` and `kAfterScript` are file-level constants. `EditAndLoadAgain` writes the load-again one over Scripts/Maker.lua once the maker has finished and the level has been edited. The `LuaErrorEndTest` and `NumberTextRunTest` cases write the other to Scripts/After.lua. The content-reader test file defines the same two constants with the same bodies and uses them the same way. So the game-end behaviour these tests wait on, frame 20 then `SayHey(' done')` then `ExitGameMSG`, is written down twice.

The shared fixture header, `fixture_level`, already holds the common pieces: `kSceneStart`, `kIdleScript`, `Read`, `WithObjects`, `AddArchetypes` and `kLevelPath`. That is the natural home. I'll declare both scripts there as `inline constexpr const char*`, next to `kSceneStart`. Being inline, each file that includes the header does not get its own conflicting definition. I'll keep the names as they are so the call sites only gain the `fixture_level::` qualifier.

I considered a small helper that writes both files in one call. But the two scripts are written at different points in time: After.lua is written up front, and Maker.lua is overwritten only after the edit. A plain shared constant fits that split better than a combined writer. I'll keep the script text exactly as it is now, so no test changes its behaviour.

Both test files have to drop their local definitions in the same change. If either kept its own copy while the header also has one, an unqualified use would still compile but pick up the local one, and the duplication would remain. I should also check whether any other test file carries a copy of these scripts. No new test is needed: the existing tests passing unchanged is the check, because they still rely on After.lua ending the game and `WaitForExit` returning 0.